The serial tests only exercise the port against a pseudo-terminal. The rules that decide which real device each COM entry opens are not pinned down here: the listing order of USB adapters, ACM devices and Bluetooth links, the SMARTCAR_COM<n> overrides, what a failed open is reported as, how another program's lock file is honoured, and which present device counts as the one that vanished. The device-matching cases sit in a test of their own. I want all of these rules checked in one place, so that a reconnect never opens someone else's adapter and a failed open always names its real cause.

Right now this file tests only `CommPort` against a `PtyPair`, through `troubledLine` and `writeTheLineTakesOnlyPartOf`. To get a failure's text it wraps each call in `outcome(...)` with a lambda that returns an empty `QString` only to satisfy the helper. The reconnect test points readers to a separate device-matching test and carries its own `overridePort` environment helper. The rules for choosing a device are spread out or untested, even though the reconnect guarantee depends on them.

I'll start with assignment, because it is a pure function: `assignPortDevices(dir, present, overrides)` gives one path per entry. COM1 and COM2 stay on ttyS0 and ttyS1. The USB entries come next and take ttyUSB in numeric order (ttyUSB2 before ttyUSB10), then ttyACM, then rfcomm. Links never land on a USB entry, and an entry with no adapter holds an empty string. Names like "ttyUSB", "ttyUSBa", "ttyUSB0.lock", "ttyACM-1" and "xrfcomm0" must be ignored. Overrides win their slot, and the other devices move on without leaving holes. With 25 adapters only the first 18 fit, because the list has 20 entries and COM1 and COM2 stay on ttyS0 and ttyS1. `isOpenableIndex` allows COM1 to COM17 (indices 0 to 16) and nothing else.

The lookup must read the directory as it is at the moment of each call. I point `setDeviceDirectory` at a temporary directory and restore it with a scope guard. Opening COM3 with no adapter should say that no adapter is plugged in, suggest `ls /dev/ttyUSB* /dev/ttyACM*`, and not mention ttyS. A symlink created afterwards counts as a node. An override for COM1 that names the adapter with a double slash still takes it away from COM3. An empty variable counts as unset.

For open failures other than the busy line I call `diagnoseOpenFailure` and `explainOpenFailure` with a lock-folder list I control, because the machine's own lock folders might hold a live lock for a real ttyUSB0. The causes to check are these:
- A dangling link reads as device not found.
- A node with no permissions names its group, read from the node.
- A line held open by another `QSerialPort` is reported as busy.
- Once that port is released, the open's own words ("EIO") stay.

When the test runs as root, root would open any node, so I drop to uid and gid 65534 with `setresuid` and `setresgid`, keeping the saved id so I can return. Nodes that are not lines get their own table: a symlink loop must not look like a missing adapter, and /dev/tty, /dev/null and a plain file must all say "不是串口设备".

Lock files need care. Both the classic ten-column right-justified form and Qt's form with a pid and extra lines should read as busy while the holder is alive. A lock from an ended child process is stale, so the port opens. Content that cannot be read as a lock must be reported as unreadable, not as a permission error, with a hint that the file may be deleted: plain text, a number beyond any pid, 0 and negatives. A zero or negative pid would signal a process group and must never be treated as a live holder. The port itself gets `setLockDirectories`, and it must leave the other program's file byte-for-byte as it found it.

Matching folds in here. These rules, checked through `findSameDevice` and `mayReconnect`, decide when a present device is the one that vanished:
- A serial number follows the adapter across paths.
- Two adapters with the same serial are ambiguous.
- A serial-less adapter is the same one only at its old path with the same vendor and product, and a serial of "0" counts as no serial.
- A bare link that now leads to a USB adapter is someone else's.
- /dev/pts paths are never waited for.

The tables need `Q_DECLARE_METATYPE` for `DeviceIdentity` and `Outcome`. The shared `failureOf` and `ScopedEnv` helpers replace `outcome` and `overridePort`. The old matching test file and its build entry probably need removing, which still needs a check.